After a restart that recovers hits left in the run file by a killed run, those hits show up in the history as new hits, and the first run keeps them to report along with its own. If I press Clear Results while that first run is still going, the history empties, but the run still counts the recovered hits. Its final status, hit count and notification mail then include hits I already cleared. A clear should drop them for good: the run should count, store and mail only the hits it finds after the clear, and send no mail if it finds none.

On the next start the set loads the definition and finds the run file left behind. It logs "2 hits of an interrupted run recovered from" followed by the run file path, and the live definition shows a hitCount of 2. Those hits go into the history as new hits. The first run then carries them so it can report them together with whatever it finds itself. The trouble is that this carry probably lives in the run's own state, apart from the history. Clearing the history during the run does not reach it, so at the end the run adds the cleared hits back into its status, its hitCount and newResults, and its mail.

I see two ways to fix it. I could have ClearSearchResults reach into the running engine and drop the carried hits. Or the run could stop holding its own copy and decide what to report from what the history still holds when it reports. The first is narrower, but it ties the clear to engine internals. The second keeps one source of truth, though it means checking how the run tells its own new hits apart from older history entries. I still need to look at how the existing clear-during-run path is already handled, since a related test shows the clear resetting lastSearchTime on a running definition. I'll follow whichever hook that path already uses so the two behave alike.

The timing of the test matters. After StartSearch returns, the page's reply reaches the run only through this thread's events, and those have not run yet. So calling ClearSearchResults right after StartSearch happens before the run reads its first page. That is the exact window where the carried hits exist and the history has just been cleared. WaitForEnd then waits for two more event-log refreshes.

I want two cases. In the first, a page yields one hit (d08@example.org). The run must end with the status "Search Finished: 1 new hits on last search", a hitCount of 1, newResults of 1 and one history line containing that id. It must send exactly one new mail whose body contains "\r\n1 new hits on last search.\r\n" and "news:d08@example.org". In the second, a page yields nothing (av-none.html). The status must say 0 new hits, hitCount and newResults must be 0, the history must be empty, and no mail may be sent, even though mailNotification is 3. The second case catches a run that still mails an empty list, or mails only because it once held recovered hits.

The test sets up the killed run directly. For each row it writes two hit lines with FormatHitLine into the definition's ".tmp" path, then resets the set and rebuilds it with the same engine factory and clock. That way the recovery runs through the real load path. The mail addresses and notification level are set per definition with Create, so each row stands alone.